Nothing stops two calculation runs from working on the same database at once, nor a pass deletion from running alongside a calculation. On PostgreSQL, where an open pass no longer blocks other connections, two `nwmhost calc` processes could both write passes and leave results that cannot be trusted. Only one run per database should go ahead at a time. A second run, or a `delete-pass`, should exit with code 1 and a message naming who started the running calculation and when. A process that is killed mid-run must not leave the database blocked for the next run.

As far as I can tell, a calculation run today has nothing that marks the database as taken. On SQLite the pass holds the database's write lock, which serializes writers anyway. On PostgreSQL the engine test now shows the opposite on purpose: while a pass is open, another connection can edit other rows of contracts and settings without waiting. That is right for users editing data, but it also means a second `calc` process, or a `delete-pass`, would run straight into an open pass. I need a guard at the level of the whole database, one that other users' ordinary edits never touch.

The obvious shortcut would be to lock a whole table inside the pass transaction. But that would make exactly the edits the engine test protects wait on the pass, so I rule it out. A lock file on the host is no good either, because two machines can share one database. So the run has to claim the database in the database itself. The claim records the user login and the start time, so the refused process can say who holds it and since when. The test reads that claim from `nwm_databaseclaims` and its `userlogin` column. The refusal text is user-facing and the test pins it exactly: "nwmhost calc: The database is busy: a calculation run started by tester at YYYY-MM-DD HH:MM:SS is still running. Try again when it has ended." `delete-pass` gets the same text with its own command name.

Two processes starting at the same moment must not both see a free database and both go ahead. Taking the claim has to be atomic against a concurrent attempt, not a read followed by a write. A killed process never gets to clean up its row, so a claim whose holder is gone must count as free. I want the claim's validity tied to something that ends when the process's connection ends, rather than to a timeout that would either wait too long or steal from a slow run. The exact mechanism still needs a look at the connection code. Deletion has to check the same claim, because deleting a pass mid-run would remove data the run is building on.

I also have to think about pass ids. A killed run has probably already drawn an id from PostgreSQL's sequence, and that id is not given back. So the next pass need not be number 2, and the test must not assume it is.

The test starts real `nwmhost` processes with `QT_QPA_PLATFORM=offscreen`, because the claim only makes sense across processes. First, two runs with an executor that waits 5000 are started together. Exactly one of them must exit 0, and the other must exit 1 with the busy message. Only one pass, "1 EXEC1 1 2024-01-31 23:59:59.999", may exist afterwards.

Next, a run that waits 120000 is started, and the test polls the claim table every 100 ms for up to 60 seconds until a row appears. It then checks that both a further `calc` and a `delete-pass 1` are refused with the same message, and kills the process. A fresh `calc --to 2024-02-29` must then succeed. Exactly two passes must remain, the second ending in " EXEC1 1 2024-02-29 23:59:59.999", with its id left unchecked. The test needs `ClientSQL`, `QElapsedTimer` and `QThread` for the polling.